The duplicates window's corrections, such as taking a contact out of its group or marking two contacts as different people, are lost when a list is searched again or reopened. Keep them, keyed to the IDs tarnwick-dedupe itself reads from the file. That way a correction means the same contact in the window, in the tool and in a later run.

Besides its path and header, the opened-list record today keeps only per-contact extras, keyed by the grid's numbering 1..N in file order. That numbering is not what tarnwick-dedupe uses when it reads the file. The tool takes an ID column if there is one, and otherwise uses row numbers that also count rejected rows. So any decision I store by grid ID would point at the wrong contacts once it is saved or given to the tool. I want to work out the file's IDs by calling the tool's own reading, toListInput, rather than reimplementing its rules, so the two can't drift apart. I only store them when some record's ID differs from n, since the common case then costs nothing. I also record which extra column supplies the IDs, because a change to that column should invalidate stored decisions.

A decisionId lookup maps a grid ID to the ID decisions are kept under. The demo list, which has an empty path, keeps its grid IDs. A grid number inside 1..fileContacts maps to fileIds[n-1], or to itself when there are no file IDs. Anything outside that range, or not a number, is a contact added after the file was read and gets an "added " prefix, which no file ID can collide with. The capture page then keeps decisions per absolute path, checked against the header and idExtra, and passes them to startSearch. Tests should cover an ID column, rows that get rejected, and an added contact.